On the call-in page, the "Behívószám:" field accepts a 24-character number, but the box is too narrow to show all of it, so part of the number scrolls out of view while editing. The whole 24-character number should be visible at once, whatever font the user's system uses.

The edit is created with MakeEdit("edBehiv", 24, this), which probably caps the length at 24 characters. It sits in grid columns 1–2, and column 3 takes all the stretch. That means the width of the box comes only from its size hint and the widths of those columns, not from the text it can hold. The column spans alone cannot guarantee room for 24 characters, and a wider system font makes the shortfall worse. I will give the edit a minimum width taken from its own fontMetrics: the horizontalAdvance of 24 '0' characters plus a small allowance for frame and text margins. That way the width follows the font instead of being a fixed pixel value. I will also widen its span to three columns so the extra width doesn't push the buttons and checkboxes below it off their layout.

Because the edit now reaches into column 3, the stretch column has to move to 4. Otherwise the edit's own column would absorb the free space. The other widgets keep their spans of 1–2. A test should check that the edit's width, minus its text margins and a little slack, is at least the advance of a full 24-character number.